Today the console panel's Send and Receive actions call the console directly. They can therefore run while another key, menu or settings handler in the main window is still busy, and two handlers can end up interleaving on the shared link. Every user action in the window should run one at a time. That includes typing a command and pressing Enter. The goal is that console traffic never overlaps with front-panel keys or the port settings.

Right now ConsolePanel connects sendBtn, the returnPressed signal of sendEdit_, and receiveBtn to lambdas that call console_.send and console_.receive immediately. The main form is starting to route its own key, settings OK/Cancel and openSettings handlers through a shared seams::HandlerQueue, held as the member handlers_. If the console bypasses that queue, a Send could start while a keypress handler is still talking to the link, and the whole point of serialising is lost. So the constructor takes a HandlerQueue& alongside the console and link, and the send and receive closures wrap their work in handlers.run. The lambdas capture handlers by reference, which works because the queue is a member of the form that owns the panel. The form has to pass handlers_ when it constructs the panel, and the header declaration changes to match.

I leave Clear direct. It only touches the console's own text and does not use the link. The text is read inside the queued closure, so a delayed run sends whatever sendEdit_ holds at that moment. A test should press Send while another handler is running and check that console_.send does not start until that handler has finished.